When a property block is written, it is stored into space sized by a separate counting pass. Nothing checks that the writing pass stays within that count. A mismatch would silently overrun or underfill the claimed buffer. Debug builds should catch this and report it loudly.

PropertyWriter::WriteBlock runs the write callable twice. The first run goes against a PropertySizer and only counts bytes. The code then claims that many bytes from m_out, builds a PropertyBlockWriter over the returned pointer and runs the same callable again to store the data. The two passes are supposed to agree, but nothing enforces it. If the sizer and the block writer ever disagree, the block writer writes past the claimed region or leaves part of it unwritten, and nothing reports it. The block writer keeps a cursor m_at that it advances as it stores, for example by 4 after a qint32. A small accessor returning that cursor lets me compare the final position to the claimed start plus the counted size.

I keep the check under #ifndef NDEBUG so release builds pay nothing. On a mismatch I throw the existing Exception type with a message. The comparison is exact, so it also catches a shortfall, not only an overrun. An overrun has already happened by the time the check runs, so it detects the mismatch rather than preventing it. That is still better than silent corruption. A test should write blocks with assorted entry types in a debug build and confirm no exception is thrown. Each sizer method should then still be checked by hand against its matching store, probably one at a time.